Tests for the draft list window find the main window's controls by repeating literal Chinese names such as "草稿路径" in every file. A typo or a renamed control then breaks only at run time, in scattered places. Tests and application code should refer to controls through one shared set of names.

These tests also fake another Windows version by overwriting the process-wide version fields. Everything that reads those fields sees the fake version, not only the draft list placement under test. Tests should be able to place the draft list window as on another Windows version without changing what the rest of the process sees as the version.

Today `SeenVersion` saves `gui::processVersionFields()`, writes `{major, minor}` into it, and writes the saved value back in its destructor. The comment says it makes the process see another Windows version. While a test runs, every reader of those fields is lied to, not just the draft list placement. The class also keeps a copyable member and declares no copy rules, so a stray copy would restore the fields a second time.

I plan to steer only the thing under test: the OS generation code the app uses for placement. The constructor will pass the code for the given version to `app::overrideOsGenerationCode`, and the destructor will pass `std::nullopt` so the system's own code applies again. The class is a pure scope guard, so I delete copying. The version-to-code mapping goes through `osGenerationCodeFor(major, minor)`. I still need to confirm that this helper exists and matches the app's own table, because a mismatch would make the placement tests check the wrong case.

One edge needs a look. `OsGenerationCodeFollowsTheVersionTheProcessSees` is about the code following the version the process sees. If it uses `SeenVersion`, the override now bypasses the version reading entirely, and the test would only confirm that the override works. That test may need to keep faking the version fields directly, or be rewritten. The placement tests should still show where the window lands on each generation, and that it goes back to the system's own placement once the guard is gone.

For the names, every `edit("草稿路径")`, `reportList("列表框")`, `statusBar("状态条")` and `control("路径设置1")` becomes a named constant from a shared control-names header. I change the startup sequence, the listing thread, the main window tests and the browse test in the same pass, so no literal name is left to drift. I also sort the includes while touching them. The main window's `EveryControlSitsAtItsPlace` table then pins each named constant to its box. A wrong name shows up there as a misplaced or missing control.